The board storage code cannot tell a caller that a device was not ready, for example when a mount command succeeds but mounts nothing. It also cannot report that an external command such as mkfs.fat ran past the command time limit. Both cases need their own Windows-style error code so callers can tell them apart from other failures.

The error namespace in velkor::platform holds Windows-style codes such as kInvalidHandle, kWriteProtect, kCrc, kSharingViolation and kInvalidWindowHandle. It has nothing for "device not ready" and nothing for "timed out". The formatter is being reworked: it will look at alias mounts, claim the device exclusively, and see mkfs.fat killed at the runner's time limit. Its documented contract now says kTimeout when the command overruns. The mount tests expect error 21 when a mount command leaves the mount point bare. So I add kNotReady = 21 and kTimeout = 1460, the Win32 values for ERROR_NOT_READY and ERROR_TIMEOUT. I keep each one in numeric order with its neighbours, and I don't reuse kFileNotFound or kInvalidParameter for these cases.

The numbers have to match what the simulator and the logs report. The test expectation "mount … error 21" pins down kNotReady exactly. A short command limit test should confirm that a format whose mkfs.fat overruns returns kTimeout.